Deleting on the server can remove mail the user never checked. A message is treated as chosen whenever some checked line has the same From and Subject, so in a mailbox full of look-alikes (notices, repeated alerts) one checked line takes every twin with it. Some servers also hand out unique-ids that are only the session's message numbers. If another mail program removes a message between our listing and our deletion, those ids shift onto different messages. What is wanted: a message goes only when its own line is checked, and nothing unchecked is lost when ids move.

Today the randomized deletion proof writes the same rule the flow follows. `ProofView::marked()` collects a set of From/Subject pairs from the marked records at each pause. The test keeps a parallel `messages` list of those pairs and says message i goes when the set recorded at its pause contains its pair. So the proof accepts, and in effect guarantees, that checking one line deletes every message that looks like it. A test that encodes the bug cannot catch it. The model has to change before it can judge the flow.

The identity I want is the line itself. Each record already carries the server's unique-id in `extraA`, and the test already gathers it into `uids` to compare what is left. So `markedAtPause` becomes a list of sets of unique-ids, and `marked()` inserts `r.extraA`. Message i goes exactly when `markedAtPause[i]` contains `uids[i]`, still gated on `!dropQuit`. With that, the separate `messages` list and the `Pair` alias have no use and can go. The gathering loop shrinks to collecting ids, and the `changedDuringFlow` index becomes `uids.size() - 1`. I keep the rest of the model as it is: the random check changes before the button and during pauses, the `ASSERT_LT` on the number of pauses, and the "nothing goes without a confirmed QUIT" rule.

The model only bites if the random mailboxes actually contain look-alikes, meaning several messages with the same From and Subject but different ids. Otherwise the pair rule and the id rule agree and the proof passes either way. The generator in this file probably needs to be made to produce duplicates often. I update the header comment to say so and to state the new model in one sentence.

Unique-ids alone are not enough, and the second concern needs its own deterministic test rather than more randomness. With `--numbered-uids` the ids are "1", "2", "3". The user checks only the first line. A second `Pop3Client` then logs in, deletes message 1 and disconnects, and its `ResultCode()` must be 0. Now the server's "1" and "2" are the old messages 2 and 3. If the flow trusted the id, it would delete the old message 2, which was never checked. The test pins three things. No box appears (`view.boxes` stays 0). The only DELE the server ever saw is the other program's "DELE 1". The list ends with "Subject 2" and "Subject 3": the checked message was already gone on the server, and the two unchecked ones remain.

How the flow recognises that an id now names a different message is for the flow code to settle. It probably has to confirm more than the id before issuing DELE, and it must fall back to keeping the message when in doubt. The random proof with look-alikes and this moving-id case together constrain it from both sides. Look-alikes must not be merged, and a matching id must not be trusted blindly. I still need to look at `deleteMarkedMessages` and the scripted server's `--numbered-uids` option to be sure both behave as the test assumes.

Edge cases to keep covered: marks changed during a pause still count at the moment the walk reaches the message, which is why each pause records its own set. A dropped QUIT must still mean nothing goes, even for correctly identified lines. The summary expectations stay in place: some deletions, and more than 30 cases with check changes during the flow.